A scan started from the window runs to the end before the window gets control back, so the window cannot repaint, show progress or let the user stop cleanly while a large drive is walked. Scans should run in the background. Starting one should return at once, and its results and closing steps should reach the window on the window's own thread. Stopping or closing should take effect promptly, withdraw any question still on screen and leave no folder open, so a scanned stick can be unmounted. Whole-drive scans should show how far they have got; folder scans should show a busy bar.

The runner's tests exercise it as a blocking call. A start does the whole walk. When a detection needs a decision, the view answers synchronously through its alert call, and the end steps (summary, history, exit item) all happen before the start returns. The existing test that a second run cannot start inside a run shows the re-entrancy this invites: the only way the window stays alive during a run is through nested calls back into the runner. I want the walk on a worker thread, with the window thread owning every view update.

The shape I settle on is a wake callback plus a pump. The worker queues its view work and calls the wake function. The window thread's event loop calls Pump, which drains the queue. I could instead keep the run synchronous and spin the event loop inside it. That keeps the nested-loop hazard the existing test already guards against, and it still leaves the walk's blocking file reads on the window thread. A finished hook, called after every end step, gives the window one reliable place to react to a run being over. The test should check that "finished hook" is the very last event and that at least one wake happened.

Questions are the hard part. The worker cannot block on a view call. So the view gets an asynchronous ask that carries an answer callback, and a withdraw for when the run goes away first. On Stop, the pending question is withdrawn and a late answer acts on nothing. The file is recorded as answered-as-closed ("未清除"), the remaining files are never asked about, and the title becomes "扫描中止". With ClearVirus on, the first file's clear row comes before that question, so I expect exactly two rows for the same path, and b.exe must still exist.

Close is different from Stop: it is for the window going away. It has to return quickly even while a question waits; I bound it at one second in the test. It skips the end steps entirely, so there is no summary title, LastScanFiles keeps its old value ("77" in the test), and the finished hook is not called. An answer given after Close must not delete anything, and every later DropScan or FullDiskScan must be refused.

Progress is reported in permille. For whole drives it follows walked inodes against used inodes. Values stay between -1 and 999 while the scan runs, never go backwards once non-negative, and end at exactly 1000. A drop scan has no known length, so it reports only -1. Stopping must also close every directory handle the walk holds. I check that through /proc/self/fd, counting links under the tree before and after Stop.

Alongside this, the fake view needs ShowProgress, a held AskAlertLater and WithdrawAlert, and the main window needs a progress bar. The PE check gains an abort scope so a stopped run does not finish hashing a large file. The command-line scanner gains a jobs option whose output must not depend on the worker count. The tests here pump with a 1 ms sleep and give up after 10000 iterations, so a hang fails instead of blocking the suite.